Whenever anything on the emulated screen changes, the SDL window scales and uploads the whole window-sized picture again, even if only a few pixels differ. This is slow, especially with the software renderer. Only the changed parts should be redrawn, and the picture must look exactly as it does now.

Today `SdlBackend` owns the `SDL_Renderer`, a streaming texture at the scaled target size, and a `SharpScaler`. `present` returns early when `windowNeedsPaint_` is false and the page indices are unchanged. Otherwise it renders the visible page into `frame_`, asks `scaleFrame` for the target size, and recreates the texture if that size moved. It then locks the texture and runs `scaler_.scale` over all of it. The cost grows with the window, not with what changed. To draw only the changes, I need the previous frame to compare against, so I keep it in `shownFrame_`. I swap it with `frame_` before `renderVisiblePage` fills the new one.

The renderer, texture and scaler move into an `SdlPresenter` built from the settings. The backend then only hands it the window and the frames, and its destructor calls `presenter_.close()` before destroying the window. A changed source rectangle must become the target area its blend taps reach, which the scaler's `reachOf` works out, before `scaleArea` redraws only that area. Cases that still need the full redraw are a first frame, a new frame size (`resizeFrame` zeroes the pixels then), a window resize, and `windowNeedsPaint_`. A test should check that partial redraws after assorted pixel changes match a full `scale` of the same frame exactly, including changes at the frame's edges.